When a widget label has both a render type (for example "Additive") and an empty text, updating its text should apply the render type to nothing. The text has no parts, so it should end up with zero parts. Nothing should be written or indexed past what exists, and this needs to hold reliably.

UpdateText takes the label's m_RenderType and applies it to the parts of the text attribute. The existing test RenderTypesSetLooksAndBlends covers texts that have glyphs. The empty-text case is uncovered. If the code that applies render types assumes at least one part, for example by touching the first part or sizing from a glyph count, an empty string could write into a part that does not exist or create one. I probably need to look at how the render type is written and make it loop only over the parts that exist, so that empty text is a natural no-op. A special branch for empty text would be more fragile.

The test sets "Additive" on tree.label, sets its text style to "", calls UpdateText, and expects TextAt(label, 0)->m_attribute.PartCount() to be 0. That fixes the outcome: no parts, and no crash. The earlier test's UpdateText cleanup suggests that fonts are held per text. That is worth checking so that an empty text holds none and has nothing to give back.